The settings-file screening still lets some damaged files through to JUCE. When a file passes the text checks, its values are looked at by letting juce::PropertiesFile read the whole file, and only values starting with "<" are screened, one at a time. The number of values is never bounded, the parsing work is not totalled across values, and a binary-form file is never checked for being UTF-8 text. A damaged or hostile settings file should be set aside before JUCE spends unbounded time or memory on it, both when it is read and when it is saved again.

At present, fileFault reads the file's first bytes and refuses the compressed binary form. For the plain binary form it goes straight to valueFault. For text it runs textFault (the xmltext screen, a separate hasDocumentTypeDeclaration check, then firstReadFault) and then also calls valueFault. valueFault builds a juce::PropertiesFile with doNotSave, walks getAllProperties, and screens each value that trims to a leading "<" against maxSettingsLength. There are three weaknesses. JUCE already does the full read before anything is counted. Nothing limits how many values there are. And each value is screened on its own, so many values that each pass can still add up to a great deal of parser work when PropertiesFile parses them again on save. The binary branch's comment claims the file's size bounds the cost. That covers the read itself, but not what happens afterwards to the values that were read.

I want the values pulled out by code of my own that I can bound, and then judged as a whole. I'll put the extraction and the judgement in a separate unit with two readers. entriesOfBinary takes the bytes after the 4-byte magic. entriesOfXml takes the screened text as a juce::String. Both feed entriesFault, which checks all entries together. For the binary form I pass maxEntries + 1 as the cap, because one entry past the limit is enough to know the file holds too many, and reading further would only waste work. If the binary reader cannot produce entries, the report says "binary settings that are not UTF-8 text". The XML reader can run on the text because it has already passed the screening, so JUCE's parser takes time in proportion to its length. When it fails, the report says "a value that JUCE cannot write on one line". I'd rather refuse such a file than let PropertiesFile write back something that reads differently.

The other obvious route would be to keep valueFault and add a counter and a running total to it. That still has JUCE build the whole property set first, which is the cost I am trying to bound. It also keeps the fact of whether a file is safe tied to a PropertiesFile constructor, which is awkward to test.

The document type check no longer belongs here. The xmltext screen now reports documentTypeDeclaration as its own fault in place of the narrower entityDeclaration, so the screen already refuses any such declaration and the local hasDocumentTypeDeclaration call becomes redundant. I'll remove that call from textFault. maxSettingsLength moves to a shared limits header, so the new entries code and this file use the same number. The using-declaration keeps the existing spelling in place here. The juce_data_structures include goes away, since PropertiesFile is no longer used in this file. The xmltext side also gains maxElements, and its maxReferenceWork becomes a total over all attribute values computed through referenceWork. entriesFault should probably apply those same bounds to the values taken together, and that needs a look when I write it.

There are a few edge cases. The binary pointer arithmetic relies on startsWith having already confirmed that at least the magic's bytes are present, so subtracting 4 from the size cannot underflow. An empty file still falls through to the isEmpty check and returns nothing. Values that do not start with "<" now pass through entriesFault too. Whether they are judged differently from values that do is a rule that lives there, so I need to keep it consistent with what PropertiesFile will parse on save.

The tests grow, so I'll move the fixture (SettingsScreening, settingsWith, value, repeated, the PrintTo for Outcome) into a shared test support header. That lets a second test file use them. The tests should cover several cases: a binary file with exactly maxEntries values is read, and one with a single value more is set aside. A binary file whose entries are not UTF-8 is set aside. A text file with many values, each acceptable alone but too costly in total, is set aside. A value that JUCE cannot write on one line is refused. A document type declaration is still refused, now by the screen. The typical settings file stays readable.